Paged list calls such as listing devices keep asking for the next page for as long as the controller answers full pages and reports a larger total. A controller that always answers 200 items and claims an enormous totalCount can make one list grow without bound, even though every single response stays under the configured body limit. The body limit should cover a whole list, not each page separately. When a list would go past it, the call should fail with the usual too-large error, naming the configured limit and the page URL where it stopped. A list that fits should come back complete.

Today the paging loop keeps requesting pages of 200 until the count reaches totalCount or a page comes back short. The HTTP client's body limit probably applies per response, so each page passes on its own. The list can then accumulate pages for as long as the controller keeps answering. The paging tests cover the stop conditions (total reached, short page, a failing page failing the list), but none of them covers a controller that never stops.

I want one budget per list call. Every page's body counts against it, and so does every decoded item. I count items at sizeof(api::Device) each, because the decoded vector is what the caller actually holds after the raw bodies are gone. The obvious alternative is to cap the number of pages or items. But that adds a second knob unrelated to the existing body_limit, and it does nothing for pages whose items are large. Charging bodies plus decoded items to the configured limit keeps a single setting with a single meaning. Each page's request should then carry the remaining budget as its own limit. A page whose announced length already exceeds what is left gets refused at its header, before its body is read. I still need to check how the client passes a per-request limit down to the transport.

The failure has to look like the ordinary too-large error. That means from_http_error of TransportError::too_large, carrying the configured limit rather than the remainder, and the full URL of the page being fetched. The caller then sees the same message they would get for one oversized response, and the URL tells them which offset tripped it.

The boundaries need care. Let held be one endless page's body plus 200 decoded devices. With a limit of exactly five times held, five pages fit exactly and the sixth is refused at its header, so six requests go out. One byte less, and the fifth page's items no longer fit after its body is counted, so the list fails after five requests. At five times held plus one page body, the sixth body fits what is left but its items do not, so there are again six requests, and the failure comes after decoding starts. A limit of 1 fails on the very first page. In every case the reported URL is the offset of the last request made. The comparison has to allow a list that uses the budget exactly, so the check is "more than what remains", not "at least".

For the tests I add a client_of overload that builds an ApiClient with a given body_limit. It uses an empty ProxyEnv and the sim's api key header. The endless controller is a fault answering every devices request with a full page and a total of 2^60. A table of the four cases above pins down the request count and the exact error. A second test measures a real 450-device list: it fetches the device pages again to sum their body sizes, then adds 450 device sizes. It checks that exactly that limit returns all 450 devices and that one byte less fails with TransportFailure::TooLarge. That confirms the accounting matches what the loop charges, with no hidden overhead.

While I am in the file, a few long lines get rewrapped to the narrower line width: the page helper's loop, the expected targets in RealListsInPagesOf200, and the decode-error expectation. This is formatting only, and the expectations themselves stay the same.